The install test that puts quorvel on the desktop, runs it from the context menu and then uninstalls it does not match the project's code formatting. Two spots are laid out differently from what the formatter produces: the list of installed files the test checks, and the cmake uninstall call. This probably makes a formatting check fail. The test should be reformatted to match, with no change to what it checks or how it behaves.

The test loops over a braced list of expected installed files (the program under lib/quorvel, header.hc, footer.hc, the scalable icon and the man page) and asserts each is a regular file. Later it runs cmake in script mode with QUORVEL_BINARY_DIR and uninstall.cmake through RunChild. Both statements work, but their layout differs from what the formatter wants. The loop packs the range initializer onto the for line and wraps it with deep alignment. The RunChild call puts the whole nested initializer on one line that is probably too long for the configured column limit. Neither is a logic problem. The mismatch is only in whitespace and line breaks.

I want to reflow both spots the way the formatter does, and not hand-tune them into some other shape. The loop's initializer list moves to its own continuation line after the colon. The icon and man page paths share one line. QUORVEL_CMAKE sits alone, with the argument list on the next line. The file paths, the order of the checks, the arguments passed to cmake and the assertions all stay exactly as they are, so the test's meaning does not change. There is nothing new for a test to pin down. It is enough that the existing install test still passes and that running the formatter over the file leaves it unchanged.